The sources are not laid out consistently. Some lines run past the project's line length, such as the sort comparator in sortDescending, the filter condition in SampleSource::include, and the day/evening/night choice in analyseOrdered. Other files are wrapped differently again. I want the library, tests and benchmark reformatted to one style, with no change in behaviour, so that later reviews show only real edits.

Today several statements in this file are written as single long lines that go past the width the rest of the code keeps to. These are the descending sort comparator, the finiteness and positive-seconds test in include(), and the nested conditional that picks period index 0, 1 or 2 from the hour. Elsewhere the opposite happens. One overload of analyse is split earlier than it needs to be, and trailing comments are padded to a column by hand. The likely cause is that parts were formatted by hand or with different settings. I will run the project's formatter, probably clang-format, over every affected file rather than fix lines one at a time. Hand edits would drift again, and the formatter also joins lines that were split too eagerly, which I would not catch by eye.

The one spot that needs care is the nested ternary. Once it is broken before each :, the grouping has to stay the same. The condition hour >= p.day && hour < p.evening still gives 0, hour >= p.evening && hour < p.night gives 1, and anything else gives 2. Line breaks cannot change how C++ parses it. No names, signatures or values change, so the existing unit tests and the benchmark's check line should pass as they are. What should pin this down is a formatter dry-run check that fails on any file that drifts from the agreed style.